Splitting a scan between the calling thread and the kept helper thread is slower than it should be, especially on virtual machines. Each half is only a millisecond or so of work, but the helper sleeps on a condition variable between jobs, and the caller sleeps while waiting for the helper to finish. On some systems waking a sleeping thread takes tens of microseconds, and across many pieces of a large bank that overhead adds up. The handoff in both directions should be nearly immediate when another core is free, and should not burn a core on a single-core machine.

Today `ScanHelper` posts a job under `mutex_`, sets `done_` to false and notifies `changed_`. The helper's `serve` loop blocks in `changed_.wait` until `job_` is set. The caller runs `here`, then blocks in `changed_.wait` until `done_` is true. Both handoffs therefore go through a sleep and a wakeup. When pieces last about a millisecond, a wakeup delay of tens of microseconds on some hosts is a noticeable share of the time.

I want to spin briefly before each blocking wait. The spin has to look at state without taking the mutex, so I am adding an atomic `posted_`. The poster sets it to true together with `job_`. The helper clears it, under the lock, when it sets `done_`. The helper spins until `posted_` is true, and the caller spins until it is false, both using acquire loads. After either spin, each side still takes the lock and does the existing `changed_.wait` with the original predicates. Correctness therefore still rests on `job_` and `done_` under the mutex, and the spin only makes that wait return at once.

The spin goes in a small `SpinUntil` helper with a time bound of about 200 microseconds. It checks the clock only every 64 iterations, so the loop stays cheap, and it uses `_mm_pause` where SSE2 is available. If the spin times out, the code falls back to the sleep it has today. On a machine where `hardware_concurrency` reports one core, spinning cannot help, because the other thread needs this core, so it checks once and returns. I am not spinning forever or replacing the condition variable: an idle helper must not eat a core between scans. The helper unlocks before spinning so the poster can take the mutex.

Edge cases: if `here` throws, the caller still waits for the job, so the spin must not skip that. Clearing `posted_` before `notify_all`, under the lock, keeps the caller's spin and wait consistent. Tests should confirm that results and exception propagation from both halves are unchanged, that back-to-back scans work, and that a single-core setting does not hang.